Starting the library currently does the cataloguer's start and the readying of the search for the first keystroke in one block on the main thread. The search preparation should run in its own separate turn, after the cataloguer starts. The benchmark should time and report each part on its own, so it is clear where the main thread spends its time before the first keystroke.

At present `BrushWindow::startLibrary()` calls `startCataloguing()` and then, in the same call, `prepareSearches(kMostLibraryResults + 1)` and `prepareOrdering()`. The benchmark's `main` times `startLibrary()` as one block and prints a single "library started" figure. I am moving the preparation into a `QTimer::singleShot(0, ...)` on the window so it runs as a later turn of the event loop. That lets the cataloguer's start return first.

After this, timing `startLibrary()` alone would leave out the search preparation. So the benchmark takes the elapsed time right after `startLibrary()`, then calls `app.processEvents()` to run the queued preparation, and prints both numbers. I am assuming `processEvents()` runs that zero-delay timer and not much else. Other pending events could inflate the second figure, so that is worth checking. A test should make sure the search is actually ready before the first simulated keystroke, and that the output line reports both durations.